When the host application talks to its terminal from an atexit handler, or during any other late shutdown step, the STX/ETX link layers can hand back frame locators whose static objects have already been destroyed. This is undefined behaviour. The control-character and EOT locators should stay usable for the whole life of the process, including at exit. That would match the library's other process-wide objects.

Right now getControlCharacterLocator and getEotLocator, in both StxEtxLinkLayer and StxEtxLrcNoAckLinkLayer, return function-local static ControlCharacterFrameLocator and EotFrameLocator objects. Those statics are destroyed in reverse order of construction during static teardown. If an atexit handler registered before they were first built, or a destructor that runs later, goes through a link layer, it gets a reference to a dead object. The frame locator from StxEtxLrcFrameLocator::getInstance() probably already avoids this, and every process-wide object of the library is meant to be left alive. I would still check that singleton.

The fix is to allocate each locator with new and keep a static reference to it. Construction stays thread-safe, since magic statics still apply, and it still happens lazily on first call. The difference is that no destructor is ever registered. The memory is reclaimed at process end, and leak checkers may flag it. I am not switching to a Schwarz counter or a std::call_once scheme, because deliberately leaking is the smallest change and the library already follows that convention. A test should call these getters from an atexit handler, and from the destructor of a static, and check that framing still works.